Decoding UTF-8 word lists with SSE2 still packs the kept UTF-16 units with eight scalar moves for every eight lanes. On x86_64, almost every processor has SSSE3, which can do that packing faster. The decoder should take the faster path when the processor has it, found out at run time. The SSE2-only reading must stay available and must still be tested and benchmarked.

Today the vectorised decode in DecodeBlocks calls WriteKeptUnits. That function stores the sixteen units and runs WriteKept twice, once per eight-unit half, each time using a byte of the keep mask and the kKeptLanes table. The plan is to add an SSSE3 byte-shuffle compaction behind a run-time cpuid check, only on x86_64. The 32-bit build has to keep running on processors without SSE2 at all, so nothing can be decided at compile time beyond the architecture. DecodeBlocks gets a `mayShuffle` flag, and picks the shuffle or table compaction from it. The flag rather than just the cpuid result, so the SSE2-only path can still be forced on machines that have SSSE3. The inline stub for builds without SSE2 takes the flag and ignores it.

Callers need a third ReadingPath, Sse2Only. Any check written as `== Vector` has to become `!= Scalar` wherever Sse2Only should also take the vector blocks. DecodeBlocks gets `path == Vector` as its flag. The shuffle writes a full 16 bytes per half, within the 32-unit slack the buffer already allows. Tests should check that Sse2Only decodes exactly as the scalar reader does, including at block edges and for the 4 GiB refusal. Benchmarks should compare the two vector paths on the headword lists.